The project-file test reads the saved file's bytes with its own local helper, while the shared test helpers already contain identical inline reading code inside the WAV sample reader. Reading a whole file's bytes should live in one shared place that tests reuse, not be copied per test.

This test has an anonymous-namespace FileText that opens the path in binary mode and slurps it through istreambuf_iterator. It exists only so the test can compare the file written by TZVProjectFile::Save against SaveText. The same two lines also sit inline in WavSamples in the shared test header. That is a plain duplicate. I'm lifting it into a shared inline FileBytes next to WavSamples, documented as empty when the file does not read, and having WavSamples call it. A local helper kept here would leave the WAV copy in place. Folding it into WavSamples alone would not serve this test.

Here I drop FileText and call FileBytes(saved). The fstream and iterator includes then have no user in this file and go too. I should confirm the shared header is already included here and that it includes fstream and iterator itself. Behaviour is unchanged: the same binary read, and an unreadable file still yields an empty string, so the existing snapshot check keeps pinning down that the saved file's bytes equal SaveText.